`analyse --all` is slower than it should be, and the benchmark doesn't show why. When choosing each employee's shift, a slot's on-duty/off-duty check is redone for every punch against every slot, though it never changes between punches. Shift choice should get cheaper with identical scores and results. The benchmark should also report separately the time spent opening the file and the lists.

In `DayModel::chooseShift`, every punch in `m_window` that belongs to `ctx.CurrentEmployeeNo` is scored against every slot. For each pair, the code calls `listed(s.dkc, OnDutyList)`, compares `dkc` to "1/1" when that call returns false, and calls `listed(s.dkc, OffDutyList)`. Those answers depend only on the slot's `dkc`, not on the punch, so the string work is repeated in the innermost loop. There is already a per-slot cache, `m_bcmRank`, refilled through `nameRanks()` when its size differs from `m_slots`. I'll build the slot classification in that same branch as a parallel vector of on-duty/off-duty flags declared in the header. The inner loop then reads `m_slotKinds[i]` by the same index `i` it uses for `m_slots`. I prefer this to adding fields to `SlotRow` because it follows the existing `m_bcmRank` pattern.

The scoring must not change. When a slot is in both lists, the off-duty assignment still comes second and wins. When a slot is in neither list, `running` carries its previous value into `s.cz`, as it does now.

A test should pin `cz` and the chosen order for slots that are on-duty, "1/1", off-duty, both and neither, and the cache must line up index-for-index with `m_slots`. Separately, the bench should split out opening time for `analyse --all` and for the UPDATE floor, so the ratios can be read with and without it.